A long list report holds every laid-out page's items in memory for as long as the job lives. With hundreds of thousands or a million rows, the preview, printing and PDF export use memory in proportion to the list's length, which misses the memory targets for large lists. A list of any length should need only the memory of a few pages. Browsing the preview in any order, printing a chosen set of pages and exporting to PDF must still give exactly the same pages as before. Case reports, which have only a few pages, must keep working, including their clipboard text.

Today `layout()` builds one `ReportLayout` on `m_data`, and the `PageRenderer` draws from its `pageItems()`. The list's cells are made again per page through the layout as `PageExtras`. Everything else reads from that one layout. `preparePage` and `renderPage` take their ranges from `pageItems()`. `drawPdf` loops from 1 to `totalPages()` and calls `renderPage` for each page. `clipText` for a case reads `pageItems()` directly. So every page's items stay resident, and that is the memory that grows with the row count.

I want the list's main layout to keep only a window of pages, and to lay a page out again when someone asks for it. That needs `ReportLayout` to take a kept-page window, to answer whether it holds a page, and to call an observer as pages complete, so that a run can stop early. I assume those parts come with it and still need checking there. In the job, I keep the first `KeptPages` pages of a list. The class comment says a list keeps its first and its last pages. I leave case reports whole, because `caseClipText` walks all of their items; it should now go through a plainly named `keptItems()`.

For a page the main layout has let go, `layoutHolding` first looks at the streaming run, then the main layout, then a cached re-run `m_again`. Failing all three, it lays out from the start again into a fresh `m_again`. That run has its own `ReportData`, probably because the data reader keeps position state that a second pass must not disturb. The window starts a quarter of `KeptPages` before the page, since people page forward more often than back. The observer stops the run at the window's last page, so the re-run never reads the whole list. A cheaper alternative would be jumping straight into the middle of the data, but page breaks depend on everything before, so laying out from the start is the only way to get identical pages. Because preparing a page can replace `m_again`, `renderPage` must ask `layoutHolding` afterwards and point the renderer at that run with a new `setPages`. Exposing a bare `pageExtras()` pointer no longer makes sense, so callers get `forEachItem(page, …)` instead.

Export must not fall back to per-page re-runs, which would cost quadratic time. `drawEachPage` lays the report out once more with nothing kept (`setKeptPages(1, 0)`). It hands each page to `draw` as the observer reports it complete. While that runs, `m_streaming` points at the run, so `renderPage` finds the page there; a scope guard clears it on every exit, including exceptions. The last page is drawn after `ReadIt` returns. Pages beyond the original total are not drawn, so the "page x of y" items stay consistent. When the main layout already holds every page, as for a case, I just loop. `drawPdf` then becomes a call to `drawEachPage`, and still ends the painter even when drawing stops.

Printing a selection needs `drawPages`. It splits the list into rising stretches. A lone page is drawn directly, since `renderPage` handles it through `layoutHolding`. A longer stretch streams until its last page is drawn. Any pages the stream did not reach are drawn individually afterwards. A false answer from `draw` stops everything.

The test should build a list well beyond twice `KeptPages` pages. It should visit pages out of order: back to early pages after later ones, stepping past the window edge and back, the last page, then the middle. For each visited page it should compare item signatures (kind, page, position with flow, text) and rendered images against a reference layout that keeps everything.